The terrain code, which rebuilds the map-char table for the season and tints the ground and road tiles by month, still pulls in the presentation layer's show and tile headers. It uses SDL colour types and the presentation colour constants directly, and its header includes SDL. Any code that touches the terrain table, tests included, therefore drags in SDL and presentation. The terrain module should depend only on the project's neutral UI interface. The seasonal tint values must stay exactly the same, because the tests pin them, including how the alpha wraps.

Right now the terrain module includes presentation/show.h and presentation/tiles.h, and its header includes SDL2/SDL.h. The reason is that TileSavytys_Maaruska takes and fills SDL_Color values and builds them from the RGBAColor_* constants: White, Lightgray, Darkgray, Brown, Yellow and Red. Then init_terrain_struct passes the two colours to ColorModOxaTile for "ter-ground" and "ter-road". That is the only place the terrain logic reaches into rendering. Because the types sit in the public signature, every includer of the header also gets SDL, and that includes the maps test that dumps the tint.

Other modules are already being moved onto base/ui.h. They use a UiColour of r, g, b, a bytes, UI text lines, windows and a has-screen check. So the natural fix is to switch this module's colour type to UiColour and send the tile tint through a UI-level call, ui_tint_tile, with the same tile name and two colours. Presentation would then implement the actual colour modulation behind that call. I could keep SDL_Color and just hide the include, but that leaves the dependency in the public API. I could also convert to UiColour at the call site, but that splits the types for no gain.

The palette constants come from presentation, so I can't use them any more. I'll define the six tints locally as named UiColour constants with their RGB values written out: white 255,255,255; brown 171,87,0; red 168,0,0; dark gray 87,87,87; light gray 171,171,171; yellow 252,252,84. These must match what the presentation constants held, or the seasonal look changes without anyone noticing. I should check that against the presentation source before settling. The red and yellow values agree with literals other converted call sites use, which is reassuring.

with_alpha keeps its behaviour: it casts the int alpha to uint8_t. So a negative or over-range value wraps. Month 1, day 10 gives day - 38, which wraps, and the existing test TileTintByMonthWrapsItsAlpha expects exactly that, along with b.a of 86. Months 4 and 5 set only A, and B stays opaque white. Out-of-range months leave both opaque white, and init_terrain_struct skips the tinting unless the month is between 1 and 12. None of that should change. The null checks on the output pointers stay as well.

Other changes follow. The header drops SDL2/SDL.h, includes base/ui.h and changes the prototype. The test file's dump_table and the tint test switch their locals to UiColour. The field names r, g, b and a are the same, so the printing code is untouched. The UI layer needs a ui_tint_tile declaration, and presentation needs an implementation that forwards to the old ColorModOxaTile logic. Any other caller of TileSavytys_Maaruska that still uses SDL_Color will fail to compile, which usefully finds them.

For tests, the existing table dump prints both tints per run and should stay byte-identical. The wrap test pins month 1. I'd like one more check that compares a couple of months' RGB values against the old presentation palette, so that a wrong literal in the new constants shows up. Ideally there would also be a test that the terrain module builds and runs with no screen, to prove the presentation dependency is really gone.